The logo store progress gauge starts from wherever it was left, so a new store shows stale progress. Its range also ignores how big the picture is. Each store should start the gauge at zero and scale it to the time a logo of the reported size is expected to take.

Today, when the device reports LSTO1, the window starts counting link timer ticks in state.storeTicks and moves Gauge_store forward on each tick. It never resets the gauge first. A gauge left at 10 therefore reads 12 after two ticks, and its maximum has nothing to do with the picture. The device reports the logo's size through LPIX and LLIN. The expected store time grows with that size and falls as the measured speed rises, so the gauge's maximum should come from those values.

On the start of a store I set the gauge back to 0 and set its maximum to the expected seconds for the pixel and line counts. The tick count stays as it is. The device may report the size after LSTO1, so a size change during a store should probably recompute the maximum too. The test pins a 720 × 576 logo at the default speed: a maximum of 44, a value of 2 after two ticks from a stale 10, and storeTicks of 2.